A few local variables across the code and the tests are still named in lowercase (s, stream, path, name, date, size, msg). That breaks the project's capitalized-identifier naming convention and makes these spots look out of place. They should be renamed to match the convention, with no change in behavior.

In the backward-step refill test, the TVBufFileStream local is called s. The ReadAt lambda captures it by reference, seeks it and reads from it. Everything else around it is capitalized: Path, Content, Layer, Scope, ReadAt. The same mismatch turns up elsewhere. The workbook tests use stream, the tree-removal helpers use path, the list helper uses date, size and msg, and the file scanner uses name. The fix is a pure rename to S, Stream, Path, Name, Date, Size and Msg, so that locals follow the same convention as the rest of the code.

In each function I check that the new name does not collide with an existing identifier in the same scope. In the list helper, for instance, Path is already a separate local from the temp extraction, and Name, Date and Size must stay distinct from it. The lambda's by-reference capture of S works unchanged. Nothing new needs testing. The existing tests keep their expected outputs as they are.